On a machine with no printers installed, the printer list is empty, so the program cannot print at all. Users want a "print to PDF file" choice that always sits after the real printers. It should never become the default, so that even a printerless machine can still produce output.

The header declares a PrinterProvider interface with CUPS as the usual provider, and FixedPrinterProvider for injected lists. The names come straight from whichever provider is installed, so an empty system gives an empty list. I don't want to touch CUPS or each provider. Instead I'll wrap any provider in a decorator that appends one PDF entry, reported with driver "PDF" and port "FILE:". That lets print code tell it apart by its info. The default stays whatever the inner provider says, because the PDF entry must never be the default. Free functions give the entry's name and a matcher that trims the name and ignores case.

Edge cases: the inner provider may already list a same-named entry, so I drop it first to list it once. The inner pointer may be null, and unknown names must come back with ok false. A test should pin down the order, the default, the PDF info, listing the entry only once, and the matcher's trimming.